An attachment's encoding should be recognised whatever its case, so "pgp armor" works the same as "PGP Armor". Today a misspelled or unknown encoding name may be treated as no encoding, and the file then goes out in clear. A run given an encoding it does not know should stop with an error that names the file and the encoding.

The attachment tests write the encoding after "     ;Encode: " in the attachment entry. Only the exact spellings, such as "PGP Armor" and "PGP Conv", look like they get handled today. The book form's check for "PGP Conv", which unticks the minimise box, compares with case, so "pgp conv" would slip past it. The risk is the fallback. If an unrecognised name ends up as "None", the file is sent in clear without the user noticing. I will make matching of encoding names case-insensitive, both in the run and in that form check. Any name that still matches nothing becomes a RunError instead of falling back.

The tests need to pin two things. The armour test should use "pgp armor" in lower case and still get the armoured block after the text, which should open back to the original bytes. A new case, "Encode: Fancy", should end the run with the message "The attachment <full path of secret.bin> has the encoding \"Fancy\", which is not known." That message uses the file's full path, not just its bare name as the other cases do. I still need to check where the run builds that text, so that the test string matches it exactly.